Hovering over devices and dragging one around the drawing make the view do a full refresh on every mouse move. This is heavier than needed and can disturb the scrollable area mid-gesture. Pointer feedback should only repaint the viewport, and the scroll range should update once the drag ends.

Today HoverTest calls Refresh whenever the hit object changes or an end point is hit. SetHover calls it after moving the hover flag from one device to another. Move calls it on every step while the left button is held and dragged_ is offset by OffsetWindow. Refresh probably does more than repaint, most likely recomputing the document extent and scroll range. That work is wasted for hover marks, which move nothing. During a drag it runs on every mouse event, so scrollbars can shift under the pointer.

I will replace those three calls with viewport()->update(), which only schedules a repaint. I won't make Refresh itself cheaper, because other callers probably rely on it recalculating the range. One edge case is that during a drag the object can leave the current range until release. I still need to check that the left-button-up path calls Refresh so the range catches up. A test should confirm that hover and drag leave the scroll range unchanged while the gesture is in progress, and that after release the range covers the object's new position.